When the Open JTalk accent dictionary is missing or fails to load, the front end gives back only a finished Japanese sentence. Callers and tests cannot tell the causes apart, and they cannot show the message in another form. The front end should report which problem occurred, along with the folder and the missing file where those apply, so callers can act on it and word it themselves.

Today JapaneseFrontEnd::create and AccentDictionary::open fill a QString with a ready-made Japanese message. That message covers a dictionary that is not installed, a missing dictionary file, a staging temporary folder that cannot be built, MeCab refusing the files, and a non-UTF-8 charset. The only test checks that the folder path appears inside that text, which is fragile. The voice chooser takes the reason as a string as well, and probably just passes it along. I will swap the string for a small AccentProblem value with a Kind, the folder and the file name. The text can then be written once, wherever it is shown to people. The fail lambda in open captures the folder and takes an optional file name. The not-installed case leaves folder and file empty.

Other places must change with it: both headers, choose() in the voice code, and any caller that printed `why` directly. Those callers still need a look. The test should use a scratch folder and pin down three cases. An empty folder should report MissingFile for sys.dic, since that file is checked first. A folder missing only the last file should name unk.dic. A folder that has every file, each holding junk, should report NotLoadable with no file name. Each case should also check that the folder is recorded.